When a file is playing, the player reports the device format and rate, but it never says whether the samples reach the DAC untouched. Listeners want a clear "bit_perfect" verdict in the remote-control status and the on-screen views. When the stream is not bit-perfect, the verdict should give the reason.

The remote status reply for a paused file lists length, format, rate, channels, device_format and device_rate, and then stops. Nothing in that reply tells a listener whether the player or ALSA changed the stream. So I will compute a verdict when file output begins. It combines what the player itself does to the stream (source bits, float input, DSD-to-PCM conversion, device bit depth and rate) with what the device's ALSA chain does, for example a rate plugin. The verdict text goes into a player field that both the status reply and the display read. I store text rather than a bare flag so that the "no" answer can carry the reason.

This remote-control test plays a 16-bit, 8000 Hz FLAC to an S32_LE device at 8000 Hz. The rate matches, and 16-bit samples fit in a 32-bit container, so the verdict here should be "yes". I will pin "bit_perfect: yes" directly after device_rate in the expected block, which also fixes where the new line sits. The display tests cover the "no (reason)" wording separately.